Resizing a bitmap whose pixels pointer sits right after unmapped or read-only memory can crash inside free(). Today the old buffer is only refused when its first byte cannot be read, yet free() also works on heap bookkeeping just before the pointer and writes into the block's first words. Such buffers should be refused with ERR_BAD_PIXEL_BUFFER, with nothing released or changed.

Right now replace_pixel_buffer only asks is_accessible whether one byte at old.pixels can be read before the old buffer goes to free. That misses what free actually touches. glibc reads the chunk header of two words (previous size and size) just before the pointer, msvcrt's free goes through the Windows heap entry in the same place, and both write free-list links into the block's first two words. A pointer at the start of a page that follows an unmapped page passes today's check and then faults inside free. So I will check a span that starts two words before the block and runs two words into it, and require read-write access. If the address is smaller than that back offset, subtracting would wrap, so I refuse it outright. A non-null test keeps null pointers going ahead as before.

Some things stay out of reach: the next chunk's header, which sits at a distance given by the size field itself, and whether a mapped pointer belongs to the heap at all. The comment should say so. The header comment describing ERR_BAD_PIXEL_BUFFER needs updating. A test should set the pixels pointer to the start of a page after an unmapped one, expect ERR_BAD_PIXEL_BUFFER, and check that the width and the pointer are unchanged.